A group-owner state step that completes late for a Wi-Fi Direct port can act on the wrong port. If the port is deleted while the step is still pending, and a create then reuses its role table entry, the step can change the new port's role state. NDIS hands out the same port number again, so the number alone cannot tell the two ports apart. The new port should always start with a clean role state. A late step should either land before the delete or find nothing to change, under any interleaving of processors.

Today `role_state` looks up the interface for the port number, checks its `operation_mode`, and returns the table entry that `find_port` gives it. None of this is under a lock. The caller then reads or writes `role_state` through that pointer whenever it gets around to it. Meanwhile a delete's port routine frees the entry, and a create fills it again. The header comment on `ndis_port` only promises that the field is read and written whole. That rules out torn values, but it does not stop a step from checking one port and then writing into an entry that belongs to a different port. NDIS reuses port numbers, so a step still holding the old number will simply match the new port.

Keeping the word atomic is not enough; the check and the access have to happen together. I want a `port_lock` in `pavo_wfd_context`. Under it I look up the interface, check its mode, find the entry, and do the read or write, all in one function. The caller passes either a pointer to read into or a value to write. The caller also chooses which status to return when no entry is found, because callers may want different results for a missing port. I could instead give each entry a generation count, but a completion only holds the port number, so it would have nothing to compare against. A lock that the delete and create paths also take is simpler. I still need to check that those paths actually take it.

The lock has to run at up to DISPATCH level, because completions come in there. It is initialised in `pavo_wfd_open` and freed in `pavo_wfd_close`. `pavo_wfd_start` clears the table under it. When the context is missing I keep the existing order: report a failed interface or mode check first, and only return `CORA_STATUS_EMPTY` if that check passes. The old standalone mode check becomes `port_in_mode`, and it is reused both outside and inside the lock.

Other edge cases: the interface may be gone, in which case the step gets `CORA_STATUS_FAILURE`. The number may be held by the new port running in a different mode, which gives `CORA_STATUS_PERM`. There may be no entry, which returns whatever status the caller chose. A step that runs before the delete may still succeed.

The test creates two ports and puts port 2's interface into `OPERATION_MODE_WFD_GROUP_OWNER`. It schedules six `pavo_wfd_set_go_state(ppavo, 2, 6)` steps at DISPATCH on another processor, spaced out in time. Then it removes port 2, creates a new port, reads the reused number from the result, and advances time. It checks that exactly one table entry carries that number and that its `role_state` is 0. Each step must return one of success, failure, no-connection or perm. All six steps must have run, and they must have set an event that the test reads before teardown. The test loops over twelve interleave seeds and ends with no violations.